Endpoint messages sent to the main window are built as bare three-field structs. Any code can brace-initialise a message number with any pair of strings, and the layout differs by kind: a removal carries an empty first string and puts the element id in the second. That is easy to get backwards, and a wrong layout still compiles. Messages should only be creatable in the shapes each kind allows, and their contents should be readable without knowing the layout. These view and discoverer tests must keep checking exactly what is posted, including the raw number and both parameters.

Right now `WindowMessage` is an aggregate with public `message`, `wParam` and `lParam` members. These tests read those fields directly. The three-message sequence in `MessageSequenceOfOneEndpoint` is built with brace lists such as `{WMU_EP_REMOVED, "", id}`. The layout is only a convention. Added and changed messages carry the element id in `wParam` and the rendered fragment in `lParam`. Removed messages leave `wParam` empty and put the id in `lParam`. The producer side in `EndpointView::Publish` builds these the same way.

The trouble is that the struct accepts any combination. A removal can be written with the id in the wrong slot, or an add can be paired with an empty fragment, and nothing will flag it until the page misbehaves. I want construction to go through one named factory per kind: `EndpointAdded(id, html)`, `EndpointChanged(id, html)`, `EndpointRemoved(id)` and `OpenUrl(url)`. That way the slot assignment lives in one place. The fields become private. Consumers read them through accessors. `ElementId()` and `Html()` serve code that cares about meaning. `Number()`, `WParam()` and `LParam()` serve code that has to see the raw triple, such as the eventual Windows post and these tests.

I could keep the aggregate and only add helper constructors. That leaves the brace form available, so misuse stays possible, which defeats the point. I could also drop the raw accessors and expose only the meaningful ones. But the tests here deliberately pin down the wire layout: the scheme-change test asserts that a removal has an empty `WParam()` and the element id in `LParam()`, and that an add or change has the id in `WParam()`. Losing that check would hide exactly the kind of mix-up this is meant to prevent. So both kinds of accessor stay.

Some cases need care. The poster's moved-from behaviour depends on the fields. A successful post is expected to leave the sender's `LParam()` empty, and a refused post must leave `ElementId()` and `Html()` intact. Making the members private must not get in the way of the poster moving the strings out, so it probably needs friend access or a move-out member. It also needs a look what `ElementId()` returns for a removal. The id sits in the second slot there, so the accessor has to know the kind rather than blindly return `wParam`.

Every place that brace-initialises a message has to change. That covers `EndpointView::Publish`, the poster tests, the anchor-order burst test, the main-window logic tests, and the checks in this file. Wherever they live, `MainWindowLogic::HandleMessage` and the poster's delivery callback probably also read the members and need switching to accessors. Here it is a mechanical swap. The expected sequence in `MessageSequenceOfOneEndpoint` uses the factories, and each comparison reads through `Number()`, `WParam()` and `LParam()`.

The tests should keep pinning what they pin today, only through the new surface. That covers the single added message and its fragment, the exact list of message numbers per scheme, and the add/change/remove layout when a scheme hides and reveals an endpoint. They also cover the add, change, remove sequence of one endpoint compared field by field against factory-built expectations, and the five post attempts with the right number on each success. If any of those change their expected values, the factories are assigning slots wrongly.